Looking up an object from a record pointer costs a hash table of records, a 256-slot recent cache, a sorted list of queue offsets and a quarantine of freed records. All of this is bookkeeping on the hottest host path. A record should identify its own object directly, so lookups get cheaper and the core state gets smaller.

Today registerObject files every object in byRecord, keyed by ByRecordTraits (the record pointer hashed through mix64). lookup puts a 256-entry direct-mapped recent cache in front of that table, and it only updates the cache while holding the host lock. Freed records are held in a quarantine, capped at 65536 records or 64 MiB and poisoned under ASan, so that a stale pointer does not resolve to a new object while its record is held. The owner of a queue field is found by trying each offset in queueOffsets. If the record store's header names the owning object instead, the record answers the question itself. So records are allocated through the record store's allocate, and registration calls setOwner. That makes byRecord, the recent cache, queueOffsets and the quarantine unnecessary. I am not keeping a faster hash table, because every lookup would still pay for the probe.

Here in the registry, ByRecordTraits goes and the header comment now says only sequence and ID are indexed. The ID index stays as it is. The standard-map agreement test drops its byRecord half. Stale and invalid records need a careful check: the record store probably has to reject freed headers and keep counting InvalidObjects. Tests should pin down that lookup after release returns nothing, and that queueOwnerOfField still finds the right owner and index.